Command bodies in the window and web view groups receive the whole window layer just to read a title, size or position. From there they can also create windows or change them. They should get only the read-only window and web view queries. That keeps what a getter can touch narrow and obvious.

Today `WindowQuery` is a function taking `WindowLayer&` and a label. Every getter passed to `answer_for_window` or `answer_for_webview` therefore holds the full layer: `create_window`, `webview_url`, `toggle_maximize` and the rest. The query methods (`window_title`, `window_position`, `window_monitor`, `cursor_position`, `webview_position`, `webview_size` and so on) already sit together in `WindowLayer`. I want to move them into a base interface, `WindowQueries`, and have `WindowLayer` derive from it. Then `WindowQuery` can take `WindowQueries&`. I prefer this to a wrapper object, because the GTK implementation keeps working without forwarding code. The error contracts stay as they are: an unknown label gives kWindowNotFound, and Wayland positions give an error rather than a guess.

In this header the label and webview comments should name the constants `kWindowNotFound` and `kWebviewNotFound` instead of spelling out the strings. Every getter lambda in the window and webview groups has to change its parameter type. Toggle-maximize no longer uses the layer directly; it goes through `app.toggle_maximize` and `app.run_on_main_thread`, so `GroupHandle` probably needs those members. Tests should check that the getters still resolve the same JSON, and that an unknown label still rejects with the same message.